Opening a saved list whose file is damaged, or whose file has been deleted, just shows an empty list with no message at all. The user cannot tell whether the list is really empty or could not be read. When a list cannot be loaded, the program should say so, name the file and give the reason (damaged, gone, not readable), and still leave the view empty.

Today, when LoadTreeItem cannot open a list's file, it fails quietly and the rows come out empty. The CLI exchange command only reports "cannot be opened", with no cause. Saving already reports failures in the user's words through whyUnusable, but that helper mixes two things. One is the folder and write-permission checks, which only suit making a file. The other is the mapping of the database's own error code to a reason. I'll split the code mapping out into reasonOf and keep whyUnusable for saving. I'll add whyUnreadable for loading, which checks first that the file still exists and then that it can be read, and only after that falls back to reasonOf. Write-permission checks are the wrong question for a read.

On failure the load should close the database, forget the loaded list, and raise a new load-failure message that carries the file name and the reason. The CLI can then append whatever messages were collected to its "cannot be opened" error. A test should overwrite the saved file with garbage, double-click the list, and expect exactly one message saying the file is damaged, under the "Parvault" caption, with zero rows. It should then delete the file and expect the "file no longer exists" wording.